HEIC photos from phones index wrongly or fail to index at all. When the EXIF reader rejects the file's format, the whole image is reported as unreadable, even though the decoder can read it. When the reader does parse it, the recorded pixel size comes from the container's coding tiles, not the real image. Non-JPEG images should index with their true dimensions.

Right now probeImage sends any non-JPEG file to readExif. An UnreadableImage thrown from there reaches the outer catch and becomes UnreadableMedia, so a format the EXIF library does not know is dropped even when decoderPixelSize could read it. The decoder fallback only runs when the EXIF width or height is not positive. HEIF, though, reports its tile size, which is positive, so that wrong size is kept. I'll catch UnreadableImage around readExif alone and continue with an empty ExifFacts. The structuralDefect check still decides whether the file is broken. Outside JPEG I'll always take the size from decoderPixelSize rather than only when EXIF gave nothing, because in container formats the decoder header is the authority. JPEG keeps readJpegExif plus the existing fallback.

readExif and readJpegExif rely on the indexing pass having prepared the EXIF library before they run. So prepareExifReading moves inside the readers, and the indexing pass no longer calls it. A test should write a small HEIC (24×16 where the encoder is available) and check that it indexes with width 24 and the modification time as its creation date, since it has no EXIF.